List-directed output of integers to standard output needs a check that it matches what the same items produce in an in-memory record, especially around the points where a value no longer fits and the output moves to a new record. Values near each record end can be written either way, and a mismatch or a stale character from an earlier, longer record would silently corrupt printed output. I want that equivalence covered, including the case where the buffer still holds an earlier record's text.

List-directed integer output goes through __TAVf90_lwrite_i, and the existing record-path tests compare a standard-output run against an in-memory rendering of the same record. No test yet covers list-directed integers crossing record boundaries, where a value is either placed at the end of the current record or pushed to the next one. Values written straight into the record buffer are probably where a skipped or unwritten position could let old buffer contents through unnoticed.

I build the reference with tavtest::TestRecord of 1024 characters. I loop kValues 40 times, keeping only those that pass fits_int32, so the output spans several records. The fixture shows the record up to max(position, top), so I reset __TAVf90_io_top to 0 before reading rec.text(). That keeps the final record from being padded beyond what was actually written. I then require at least three newlines, so boundaries really are crossed. I also check the first 32 characters against a known prefix, so a reference that is wrong in the same way as the output cannot pass by agreement.

For the standard-output run, I first write a formatted record of 1000 'x' characters, then open a list-directed write on unit 6 and emit the same items. Any position that the list-directed path skips over instead of writing would then show an 'x'. The expected output is the x record, a newline, and the in-memory text exactly. I probably need <algorithm> for std::count. It still needs a look whether standard output wraps at the same length as the 1024-character fixture.